The source tree is being reorganised: engine code now lives under an engine folder, tool tests under tools/tests, and the run data has moved. The test that cross-compiles and runs the Win32 clipboard driver still builds from the old paths, so it fails to compile. It needs to build against the new layout again, so that the refused-text check keeps running.

At present the test ARefusedTextIsReportedAndItsMemoryFreed builds a shell command. It compiles ClipboardDriver.cpp from TARNIVEL_SOURCE_DIR "/tests/tools/win32". It links gui/SClipboard.cpp and services/SReport.cpp taken straight from the source root, and uses that root as an include directory. After the move, none of those paths exist, so the c++ step fails before the driver ever runs. The test then reports a compile error, not the behaviour it is meant to check.

I'll point the folder at tools/tests/win32 and the two sources at engine/gui and engine/services. The include root also becomes TARNIVEL_SOURCE_DIR "/engine", because headers are probably included relative to the engine folder now. The flags, the sanitizer and the driver's output location stay the same. A helper elsewhere that copies run data also moves from a hard-coded data folder to TARNIVEL_RUN_FOLDER. I'll check that this macro is defined for every test target that needs it. I also still need to confirm that ClipboardDriver.cpp's own includes resolve under the new include root. If they do, the test is back to checking one thing: a refused text is reported, nothing is written, and no memory leaks.